The PUT-line check in checkTransfers keeps a function-wide scratch string that is used only to hand a file name to the length lookup. It reads like state carried between lines. The code should be simpler, and the checks should behave exactly as they do now.

Today checkTransfers declares localFile once, before the loop. It only copies a PUT line's file name into it so platform::existingFileLength gets a std::string. That would make sense if every line stat'd its file. The lengths map, keyed by string_view, now makes sure each distinct name is looked at only once, under the hand-over lock. So the shared buffer saves at most one allocation per distinct file. In exchange it keeps a variable alive across the whole function and suggests it matters between iterations.

I'll build a temporary std::string from name right at the call, inside the first-insert branch. That keeps the lookup local to where the length is recorded. The map keys stay views into the script text, so nothing about their lifetime changes. Behaviour should be identical. A file named on several PUT lines is still looked at once, and a missing file still leads to the same failure path. A test should pin both of those.